The edge-aware denoise operators (variance, min/max and iterative) still read their settings by bare row and column numbers into the parameter block. A reader cannot tell which slider "row 1" or "row 2" means, and nothing would catch it if one operator's layout drifted from another's. The iterative operator is the most fragile case, because it rewrites another operator's settings for its pre-pass. The other denoise kernels now read their settings by name, and these three should match. The output must stay exactly the same, and layout mismatches should fail at compile time.

Today the variance kernel takes its radius from `params->p[0][0]` and its exponent from `p[1][0] * 0.999f + 0.001f`. Min/max takes `pow(p[0][0], 0.25f) * 0.99f`. The iterative kernel derives its iteration count from `p[1][0]` and its strength from `p[2][0]`. It also pulls two row sets from the registry descriptors through `MP_kernelIn`, one for itself and one for the variance pre-pass. It builds the pre-pass by copying the whole parameter block and then editing it. It writes its strength into `p[1][0]`, copies its masking curve row over the pre-pass curve row, forces the layer to type 0 at 100 percent, and zeroes the geometry row. The final blend reads the layer type and opacity straight from `p[rows.layer][0]` and `p[rows.layer][1] * 0.01f`.

The problem is that every one of these numbers is a silent assumption. The worst one is in the pre-pass. It keeps the radius at whatever row the iterative operator stores it in, and that only works because both operators happen to keep radius in the same row. Nothing states or checks this. The hard-coded `p[1][0]` target is correct only because it matches the variance exponent row.

The neighbouring classic kernels (median, gapfill, average, erode/dilate, Doppler) already read through the per-operator control declarations. They use `MP_controlsOf(params)`, indexing by `MP_Controls::X::name`, and `layerType`/`opacity` helpers for the layer row. I'll use the same vocabulary here so the whole denoise family reads one way. I won't go back to descriptor-derived rows, because those only give the curve, layer and geometry rows and say nothing about the operator's own sliders. For the pre-pass I'll take a controls view on the copied `prePass` and write through it by the variance operator's names. That requires the view to refer to the block rather than copy it, even when it is held as `const auto`, and I should confirm that. I'll add `static_assert(C::radius.row == CPre::radius.row)` to turn the radius assumption into a compile-time check. The second layer column (opacity set to 100) needs explicit column access, so that goes through `at(layer, 1)`.

There are some edge cases to keep exact. The raw copy and clear used `sizeof` of a whole row. The new size is `MP_MAX_PARAMETERSETS * sizeof(float)`, which only matches if a row really is that many floats, and I need to verify this against the parameter struct. The blend still needs `rows.geometry`, so I'll derive `rows` from `MP_rowsOf(C::all)`. That must equal what the registry descriptor reports, or geometry sets would be read from the wrong row. Each expression keeps its existing scaling and clamps, including `std::max(1, ...)` on the radius and on the iteration count. Only the source of each value changes.

Elsewhere, the `cstring` use stays. The `MP_kernelIn` lookups for the pre-pass rows disappear from the iterative function, though the variance and min/max calls to `MP_takeRows` still use the descriptors. The control declarations for DeNoiseVariance, DeNoiseMinMax and DeNoiseIterative must list radius, strength, iterations, masking, layer and geometry at the rows the old numbers imply.

A test should show that all three operators give bit-identical output before and after across a spread of slider values. For the iterative operator, it should check that the pre-pass block has the strength in the variance strength slot, the iterative masking curve, layer type 0 at opacity 100, and empty geometry. It should also confirm that the rows from each declaration agree with the registry descriptor rows.